The sources don't follow one consistent layout. Short functions sit on one line in some places and are broken out in others. Contents of the inner anonymous namespace are flush left in some files. Long calls wrap at different points. Every edit therefore risks picking up unrelated whitespace noise.

The code should be brought to a single formatting style, applied the same way across the project, so that a formatter check can pass and later diffs only show real changes. On Windows, the socket and serial code must keep compiling exactly as before.

The Windows channel file opens Win32 serial ports and Winsock sockets. It is laid out by hand. Helpers such as Port, Sock, SerialDiscardInput, SocketWaitWritable and SocketWait are written as one-line functions. Everything inside the anonymous namespace starts at column zero. The CreateFileW call in SerialOpen wraps after its fourth argument. The POSIX counterpart and several other sources have the same mix of habits, so nothing mechanical keeps them consistent.

I want to run the project's formatter over these files and accept its output as the layout from now on. The style I'm settling on does several things. It indents the body of an anonymous namespace one level inside the enclosing os_channel namespace. It never keeps a function body on a single line. It reflows argument lists up to the column limit. When an initializer doesn't fit, it breaks before the assignment operator, which is how MsUntil's duration_cast ends up on its own line. I could instead fix only the lines that bother me, or keep one-line functions as an allowed exception. Both choices leave room for drift, and an automatic check can only enforce a style that is applied everywhere.

The one place where formatting can change meaning is the include block at the top of this file. The order winsock2.h, ws2tcpip.h, windows.h is deliberate. If windows.h comes first, it drags in the old winsock.h, whose declarations clash with Winsock 2. With include sorting on, a single block of angle-bracket includes would be sorted alphabetically, and windows.h sorts ahead of winsock2.h. That would quietly break the build. So I'll separate windows.h into its own group with a blank line, since sorting only reorders within a group. I'll also add a comment saying why Winsock must come first, so nobody merges the groups later. The standard library group below stays as it is.

Apart from that, nothing in this file should change in behaviour. The DCB settings in Configure and the MAXDWORD read interval timeout stay the same. So do the ClearCommError queue counts, the select-based Select helper, and the error mapping in SerialOpen that turns access-denied or sharing-violation into OpenError::InUse. Only whitespace and line breaks move. The other Winsock-using source probably has a similar header sequence, and I should check whether it needs the same guard against sorting. The formatter touches many other files too: the POSIX port code, the channel field packing, the summary command, and a test. I'll review those to confirm only layout changes there, especially the macro-conditional case labels in SocketErrorOf, where the preprocessor lines must stay at column zero.

One edge case to watch is template and lambda code. Reflowing can put a lambda's braces in odd places, as in AddPair's push_back, but that is cosmetic. Another is comments at the end of a line, like those on kBitsPerCharacter and kPollSliceMs. They must stay attached to their constants after re-indentation.

To verify, I'll build on Windows and on a POSIX host to confirm the include order still compiles and nothing else moved. I'll also run the existing test suite unchanged. The lasting check is that running the formatter again over the tree produces no further changes, so it is idempotent. A formatting check in the build should fail if that ever stops being true.